The simulated module keeps its outer flash as a plain byte array. The same wrap-around addressing loop is copied into `writeOuterFlash`, `readOuterFlash`, `readOpenArea` and `commitStaged`, and the 0xFF erased-state fill sits in the constructor, the resize and the erase handler. Every copy has to agree on the modulo and index casts, and any change to how the simulated flash behaves must be made in each place. I want the outer flash to be its own unit that owns its size, erased state, wrapped reads and writes, and erase. The module's observable behaviour must stay the same.

Right now `outerFlash` is a `QByteArray`. It is created with `OuterFlashSmall` bytes of 0xFF and resized with 0xFF padding in `setOuterFlashSize`. The erase command fills it with 0xFF. Reads and writes index it byte by byte at `(address + i) % outerFlash.size()`, with int and quint32 casts at each site. That loop appears twice for writing (`writeOuterFlash`, the outer-flash branch of `commitStaged`) and twice for reading (`readOuterFlash`, the non-settings path of `readOpenArea`). Nothing is wrong today, but it is four copies of subtle index arithmetic plus three separate statements of what "erased" means.

I want a small flash type, `SimFlash` in its own header, with `size`, `resize`, `read`, `write` and `erase`. `SimModule` then holds one instead of the byte array, and each call site becomes a single call. I prefer this to a pair of private helpers on `SimModule`. A separate type can be tested on its own and keeps the erased-value knowledge in one class. It also gives outer flash room for later flash-specific behaviour without cluttering the module. Locking stays in `SimModule`. The lock guards on `mutex` stay where they are, and `SimFlash` does not need its own synchronisation.

The new type must reproduce the current semantics exactly. The constructor fills with 0xFF, and `resize` pads any new bytes with 0xFF while keeping existing contents. `read` and `write` wrap at the current size, including a read or write that straddles the end. A length longer than the whole flash wraps more than once. `size` returns quint32 directly, so `outerFlashSize` loses its cast. The old loops divide by `outerFlash.size()`, so they have no defined behaviour at size zero, and I should decide whether `SimFlash` guards against that. `readOpenArea` still takes its settings branch, and `commitStaged` its settings and firmware branches, as before; only their outer-flash paths change. The header change and a build-file entry for the new source are also needed.

Tests should pin down:
- a fresh flash reads back all 0xFF;
- growing the flash keeps existing data and pads with 0xFF;
- a write near the end wraps to address zero, and reading across the boundary returns the same bytes;
- erase returns every byte to 0xFF;
- module-level outer-flash read and write, and the erase command, behave exactly as before.